The "Дата и время" service page builds every widget, group box and layout by hand and keeps a member pointer for each one. It should be built declaratively like the other pages. Saved settings keys, driver hints and the order of driver calls must stay exactly as they are now.

Right now TfmDateTime holds raw pointers to dtpDate, dtpTime, lblDateTime and six buttons. Its constructor builds each group box with NewFrame and NewServiceButton, then places the widgets in a QGridLayout or QVBoxLayout itself. Other pages, such as the test-receipt page and the wizard RNM page, are moving to TPageBuilder with a TPageControls member. I'll do the same here: swap the nine pointers for a single FControls{this}, reach controls by name, and attach the click handlers as lambdas on addButtons. That is cleaner than keeping pointers next to a builder.

The risky parts are the names. SaveControlParams must still produce only "fmDateTime.dtpDate" and "fmDateTime.dtpTime", so the groups must not add a key segment. Hints like "ConfirmDate", "SetDate" and "SetTime" have to survive, and the current-value buttons stay hint-free. The builder probably has no option for the time display format, so I'll set it afterwards through FControls.get<QTimeEdit>. Tests should pin the settings keys and every control's hint. They should also check that the set-current-date-time sequence is unchanged.